Result lists are stored as one flat table holding every list for every node and loaded up front. On large models this takes a lot of memory, even though a user usually looks at one or two lists at a time. Lists should be read only when they are needed, and every consumer, including the value-range pass run when a model is finished, should keep working without assuming that all lists sit in one resident array.

When finish_model has no precomputed ranges, it now walks listas_data row by row. It reads every list of a node in one pass, seeding each range from node 1, then folds in nodes 2 to nnode. A NaN fails both comparisons and is skipped. A final loop turns any range still at (inf, -inf) into (0, 0). That pass is cheap only because all lists share one interleaved row-major buffer. Once lists move into a store that reads each one on demand, that buffer no longer exists, and touching all lists per row would force every list to be resident at once.

So I am turning the loop inside out. For each k I get a ListValues handle through m.values(k), which probably keeps that list's block pinned while the handle lives. I scan it once by node index and set the range. The (0, 0) fallback moves inside the per-list loop, so it no longer needs its own pass. The NaN logic stays the same: seed with (inf, -inf) when the value at node 1 is NaN, and let the strict comparisons skip later NaNs. An all-NaN list, or one with a single node that is NaN, still ends up as (0, 0). Index 0 is still excluded, because the scan starts at node 1.

Other callers such as find_extremes, list_value_at, the colour walk and the fuzz checker move to handles in the same way, while the synthetic plate builder writes through resident spans taken from the store. A test should check the ranges on a model with mixed NaNs, on an all-NaN list, and with several lists, and confirm they match the old values.